The helper that times measured code against a baseline in turns has no room for per-iteration setup that should stay out of both timings. The frame-path benchmark needs each frame's fresh picture handed over untimed, as a camera would give it. Without that, the copy is either timed or forces a separate benchmark, which defeats the point of timing both in turns. Existing callers should keep working unchanged.

Right now measureAgainstBaseline runs measured and then baseline inside each loop iteration. It reads ThreadClock before, between and after them, sums the two durations, and reports measured_us, baseline_us and their ratio as counters. Anything a caller wants to do before an iteration has to go inside measured or baseline, and then it gets timed. The frame-path benchmark, now merged with the library-alone one, needs to copy a new picture in before each round, and that copy should count for neither side. So I'm adding a Prepare callable that runs at the top of every iteration, before the first clock read.

I'll keep the existing two-callable signature as an overload that forwards an empty lambda, so callers without setup, like the image-decoding comparison, stay as they are. Putting the setup into the measured lambda and subtracting it out later would be messier and less exact. A check could confirm that work in prepare doesn't raise either counter. The ratio can't be affected, because prepare runs outside the clock reads.